When several charts are stacked into one exported picture, or a chart is painted into a short part of the page, the value-axis title gets cut to "…". This happens even though the page is meant to keep axis titles whole. Long titles such as "Fourier Amplitude [cm/sec]" need a taller plot than a short part gives at a fixed minimum logical size, so the text is clipped. Exported and printed charts should always show their axis titles in full, shrinking the whole chart if necessary. The same layout should also be reusable by the on-screen record views, so that both places agree.

Today PaintFigures lays out each stacked part itself. It builds the chart with BuildChart(figure) and picks a partScale as the smallest of scale, part width over kMinLogicalWidth (380) and part height over kMinLogicalHeight (340). It sets the chart geometry to the resulting logical rectangle, activates the layout, and renders the scene into the part. The minimum size is one fixed guess for every chart. Whether an axis title fits depends on that title's length in its font, and on the plot area left once the title, legend and margins are placed. A fixed 340-pixel floor can still leave too little room for a long vertical title, and for short titles it wastes room.

The BuildChart side is changing as well. It now takes a logical size, there is FitChartToSize for text sizes and legend place, and kSmallestChartWidth and kSmallestChartHeight (190) are shared in the header. So this file should drop its local minimums and use those constants. The chart is built for the logical size it will actually be drawn at. Because charts below kCompactBelowHeight get a compact layout, the floor can be lower than before. That makes measuring the real fit more important, not less.

My approach is to lay out, measure, and grow. After a first layout I read plotArea() and go through chart->axes(). For each axis I measure the title's horizontal advance in its titleFont with QFontMetricsF, plus one line height of slack, because the chart elides a little before the title fills the plot side. I compare that to the plot height for vertical axes and the plot width otherwise. The largest ratio of needed to available room tells me how much larger the logical rectangle must be. I divide partScale by that ratio times 1.05 and lay out again, re-running FitChartToSize each time, since crossing a height threshold changes text sizes. The plot grows faster than the chart because margins and titles stay fixed, so this converges quickly. I cap it at 8 rounds so that a pathological title cannot loop forever.

The alternative would be to raise the fixed minimums or compute a per-figure size up front. Raising the minimums shrinks every chart to fix the longest titles. Computing up front would mean copying QChart's layout rules. Measuring the chart's own plot area after activation avoids both. Edge cases matter here. An axis with a zero or negative room, as before the first layout takes effect, must not divide, so I skip it. A ratio of 1 or less stops the loop. When a chart has no layout, the activate call is skipped.

I pull this into LayOutChart, returning the chart and its logical rectangle, and expose it in the header. The records page is moving to figure views and probably wants the same fitting, though that still needs a look on its side. PaintFigures then just calls LayOutChart and renders laidOut.logical into the part. The scene still owns the chart. New includes are needed for QAbstractAxis and QFontMetricsF.

A test should stack three figures into a short target with a long value-axis title such as "Fourier Amplitude [cm/sec]". It should check that after LayOutChart each axis title's measured width plus a line height fits the plot side. It should also check that a roomy part keeps partScale equal to scale, with logical equal to part divided by scale.